During a backup run the job swallows the engine's FileZipErr and ZipError reports, so the window's log never records which file was refused or which member failed the read-back check. The window should still hear every report during a run. A failed run should also be reported to whoever drives the job before the dialog appears, because in an unattended run nobody may be there to close the dialog.

Today, during a run, the job replaces the window's engine handlers with its own and puts the window's handlers back when the run ends. For FileZipErr it keeps the path and description in run.engineMessages and run.lastEngineMessage and drops the rest. ArchiveReadsBack installs an empty ZipError handler, so the member that fails the check vanishes. I keep this installing and restoring, but each lambda captures the window's previous handler by value and forwards to it when one is set. Capturing by value is fine because the old handler is replaced right after. In the read-back handler I force cancel back to false after forwarding, so a window handler cannot stop the check part way and nothing is kept on a CRC mismatch. I also need to update the header comment that describes this behaviour.

For the failure hook I add a std::function setter, empty by default. It is called on the no-destination path, in FindDataFiles, and in EndFailedRun, always before ShowMessage. In FindDataFiles and EndFailedRun it is called even when silentMode suppresses the dialog. Tests should check that the window's handler receives each refused file with its number, that the window's handler is back after the run, and that the read-back failure names the failing member to the window.